The framework's common parameters are described in two places. The host parameter table declares them, and a separate per-frame struct repeats them with its own hand-written defaults. The two can drift: when an instance lacks a parameter, the frame falls back to a value that may not match the table default. The frame values should come from the one parameter table.

Today the frame context header declares its own FrameParams struct. It has twelve floats with literal defaults, such as lumaKey 0.12 and motionSens 0.6. FXBase resolves pointers by name in ResolveCommonParams and fills that struct in ReadParams, falling back to those literals when a parameter is missing. The common-params code also defines each parameter's default, so the same numbers exist twice. The new test pins edgeSmooth at 0.8 and inertia at 1.0 when nothing is found, while the old literal for edgeSmooth is 0.0, so the two already disagree. I want FrameParams to live next to the parameter definitions in its own header. Its fields would include the newer ones the test reads (collide, ground, delay), and its defaults would come from the table.

Here the header only has to include that header, drop the local struct, and initialise FrameContext::params from DefaultFrameParams(), so a context built before any read carries table defaults. FXBase switches to FindFrameworkParams and ReadFrameParams. I still need to check every user of the removed struct fields. The test should check that values an instance has are read, that missing ones keep table defaults, and that an empty lookup gives defaults, including NaN for delay.